The list test sources (the 2D and 3D list, analysis and intersection tests) are laid out for a narrower line width than the rest of the project uses. Short single-statement loops and ifs are spread over two lines, and calls, initialiser rows and assertion messages wrap well before they need to. Running the project's formatter over these files therefore rewrites them. That makes reviews noisy and hides real edits among layout churn. The tests should match the project's current style so that the formatter leaves them alone. What they check must not change.

In this file the helpers makeList, plan, points and positions each write their loop body on its own line under a bare for. The probe table in OrientationConvexityAndInside is split across two lines. The CheckHasIntersectionsWithLine assertion in SegmentCrossings breaks its expected value onto a continuation line. Several rows of the HorizontalPlaneCrossings case table are broken one field per line, or wrapped after the z0 value, even though they would fit on one line at a wider limit. None of that affects behaviour. It only disagrees with the layout the project now wants: a wider column limit, and short loops, ifs and blocks kept on one line.

The cause is the formatting style, not the code. These files were probably formatted under older settings with a narrower width and no single-line short statements. So I will re-run the formatter with the current settings rather than hand-edit. Hand-editing would drift from what the tool produces, and the next formatter run would undo it. The sibling test files need the same pass, so the treatment stays uniform. That covers the 2D list test, the 3D list test and the 2D intersection test. There the same collapsing of short loops and ifs happens, limitsAre's failure message is rewrapped, and the small flags struct in V2DListTest becomes a one-line struct declaration.

The tool, not I, decides where each line ends, so some rows will stay multi-line. In HorizontalPlaneCrossings, the rows named "closed peak: the closing side is level" and "closing side goes to the head" are too long to fit even at the wider limit. The formatter will keep them one field per line, while "open peak", "side ending at the plane" and "nearly level side" collapse. In the 2D point-inside cases the trailing comments ("lower end of a side: open", "upper end: closed") will be realigned when rows merge. I need to check that each comment still sits next to the row it describes. Merged rows can make a comment appear to refer to a neighbour, which would mislead a reader even though the data is unchanged.

I have to be careful that only whitespace and line breaks move. No initialiser values, no expected vectors, no tolerance constants such as 4e-7, and no assertion messages should change text. A loop whose body moves onto the for line keeps exactly one statement, so scoping does not shift. This matters most for the loops with a streamed << message on EXPECT_EQ: the streamed part must stay attached to the same assertion.

Nothing outside the test files should need to change for this. If the formatter configuration itself has not yet been updated to the wider style, it has to be updated alongside, or these files will be reformatted back. That configuration still needs a look before I run the tool.

No new test is needed, because behaviour is unchanged. The check is that every existing case in these suites still builds and passes with the same names and counts. A formatter dry run over the touched files should then report no further changes, which shows they are stable under the current settings.